The test that checks the first chat icon follows the clock works out its expected icon with the same wrap-around sum the code under test probably uses. A wrong formula would still pass. The expectations should be fixed positions worked out independently, so the test catches a real mistake.

Right now TheFirstIconFollowsTheClock loops over a few millisecond values and compares ChatCreateScreen::firstIconAt(t) with emojis.at(((t % 1082) + 1082) % 1082). That expression is the rule itself, so the test mostly restates the implementation. If both sides shared a flaw, such as a bad sign fix for negatives or an off-by-one, the check would agree with itself. I want each case paired with a place I have worked out by hand. A small Case struct holding milliseconds and place keeps each pair readable and still reports the milliseconds on failure.

The cases I keep are 0 giving 0, 1081 giving 1081, 1082 wrapping to 0, and -1 landing on the last icon, 1081. I also add 1083 giving 1, just past the wrap, to show counting restarts rather than sticking at 0. For the large timestamp 1734222222222 I check by hand: 1082 × 1602793181 is 1734222221842, which leaves 380. The assertion that the list holds 1082 icons stays, because every place depends on that size.